On the special details screen, pressing Escape while the share sheet and its dimmed backdrop are up does nothing. Only clicking the dim closes it. Escape should dismiss the share sheet here, as it now does for other sheets and alerts, so keyboard users aren't stuck.

In viewHasBeenLoad, m_bgView is the full-window dim behind the share sheet. Its only action is addAction calling ShareButtonClicked(), and it is hidden until the sheet opens. Nothing listens for Escape on this screen. I will register an escape action on m_bgView through UIKeyCommands::setEscapeAction. For the action I call moveShareView(false) instead of reusing ShareButtonClicked(). The click handler's name suggests it may toggle, and Escape should only ever close the sheet. Because m_bgView is hidden while the sheet is closed, the registry's visibility check should keep Escape inert then, so I don't pass an isOpen callback.

BXShareView now registers its own escape action, which calls CloseShareview. Which one wins depends on stacking order in the window. The sheet is created after the dim, so it is probably on top. I still need to check that the two paths don't conflict, and that CloseShareview and moveShareView(false) both leave m_bgView hidden. A test should open the share sheet, press Escape, and confirm the sheet is gone and m_bgView is hidden. It should also confirm that Escape with the sheet closed does nothing.